Dialog controls built from resources do not behave the way the resource styles say. One-line and multi-line edits accept characters that the table cannot store, so what the user sees is not what gets saved. Multi-line edits ignore WantReturn. Date pickers ignore AllowEmpty. Month calendars show week numbers and day names cut short. Dialogs that navigate between fields with Up and Down do not do so. The stored text and the on-screen text should match, the styles should be honoured, and typing should feel like the forms users already know.

Today createControl mostly builds a bare widget. An Edit gets its picture, upper-case flag and hint, and nothing more. A MultiLineEdit gets its text, limit and read-only flag, but the WantReturn style is never read. A DatePicker is created with no styles at all. A MonthCalendar is a plain QCalendarWidget with Qt's defaults, which means a column of week numbers and whatever day-name format Qt picks. Nothing stops a user from typing or pasting a character that the table's code page turns into "?". That is the root of the mismatch between screen and storage.

The widgets in the controls file now carry the behaviour: a table-text mode that rejects characters the code page cannot hold, line breaks turned into blanks in one-line fields, and upper-casing done around the cursor so that "ß" becoming "SS" does not push the cursor out of place. So the dialog side only needs to switch these on from the resource. Every Edit and MultiLineEdit from a resource stores into a table, so I turn on table text for all of them. I set WantReturn from style::WantReturn before setting the text and limit, and AllowEmpty on the DatePicker from style::AllowEmpty. PurgeHistoryDialog's cut-off date must then say AllowEmpty explicitly, because that dialog refuses an empty date with its own message.

For the month calendar I switch off the vertical header. I choose between short and single-letter day names by measuring "Wed" in the calendar's font plus a small margin against one seventh of the control's pixel width. A name never ends in an ellipsis; it either fits whole or drops to one letter. The measure uses px, the control's rectangle in pixels that createControl already takes, so narrow resource calendars get letters.

In keyPressEvent I factor out the "no modifiers except keypad" test as plain. When fieldNavigation_ is set, a plain Up or Down moves the focus to the next or previous child and is accepted before the Enter handling runs. Shifted or controlled arrows still reach the widget. I still need to look at where fieldNavigation_ gets set so that only dialogs that want arrow navigation turn it on; otherwise lists and multi-line edits would lose their arrows. I also take the stay-on-top adjustment out of setVisible. Changing window flags while the dialog is being shown is probably the wrong moment, so I need to confirm the dialog still opens above an owner that stays on top wherever its flags are set up.

Tests should drive real key events, as a person types. An upper-case field with typed "straße9" should store "STRASSE9". Typing inside the text, and after an "ß", should keep the cursor where the user typed. A WantReturn multi-line field should differ from one without it. The two date pickers should differ on an empty value. The login typing tests should keep passing with "müller".